Closed and open hi-hats play independently: a closed-hat hit, whether from the sequencer or incoming MIDI, leaves an open hat ringing on. This sounds wrong next to a real kit, where closing the hat cuts the open sound. Users want an optional hat choke, set on the settings page, saved with the state and undoable. When it is on, a closed hat cuts a sounding open hat with a short fade rather than a click. Old states should play as before.

Today processBlock computes per-lane audibility and fills ClockSettings before the sequencer advances. advanceSteps and triggerLane both just start voices[lane] with a slot and gain, so nothing ties the closed-hat lane to the open-hat lane. handleMidiInput reads the midiIn parameter, matches note numbers to lanes and calls triggerLane with the velocity only. The engine now has a chokeHats flag and a startVoice that chokes the open hat over a given number of samples. The processor has to decide that number and pass it on both trigger paths.

I'll add a helper, chokeFadeSamples, that returns 0 when chokeHats is off or the closed hat is not audible. An unheard closed hat also sends no MIDI note, so letting it cut the open hat would be odd. Otherwise it returns the fade length, chokeFadeSeconds converted at the current sampleRate and clamped with jmax to at least 1 so a choke never turns into "no choke". processBlock stores the result in clock.settings.chokeFadeSamples. handleMidiInput computes audibility itself and passes the fade to triggerLane. I skip that work when the MIDI buffer is empty, since this runs every block.

Tests should pin down several cases. With choke on and the closed hat audible, a closed hit fades the open voice within the fade length. With choke off, or the closed hat muted or otherwise not audible, the open hat keeps ringing. The same must hold for MIDI-input triggers. The helper's jmax keeps the fade at no less than one sample even at very low sample rates.